The card face in the main window shows fields that cannot be worked from the keyboard or the mouse. Pressing Enter in the contact row (date, time, report, band, mode, card number, power), in the own-station block (postal code, address, name, call sign, mail, home page, JCC, grid locator) or in the postal view's sender line does nothing. Clicks that should clear a field or hide a picture do nothing either. Entering a card should work as it does on paper: each Enter stores or recalls the value and moves focus to the next box. Own-station changes should reach the station settings file.

Right now the Form1 class declares the card face's controls, the text boxes, labels, pictures and command buttons, and a set of private design functions that lay out each panel. Nothing answers key presses or mouse presses on those controls. The boxes take typed text, but that text never gets into M.sREC or M.sQSLI, focus doesn't move on, and the station file is never rewritten.

I'm declaring one handler per control event in the public section, named in the Control_Event form that the rest of the form already uses. That gives the KeyPress handlers for Text1–Text6, Text8, Text13–Text19, Text44 and Text45, the MouseDown handlers for the labels, pictures and some of the boxes, and Click handlers for Label32 and Label105. I'm also declaring a wireCardFace() that connects them all, and the constructor calls it after the design has run, so the controls already exist. I'm not connecting handlers inline inside each design function, because that would mix layout and behaviour. Grouping the bodies in separate files by area (contact row, own-station block and sender line, clears and hides) keeps each file small. KeyAscii is passed by reference so a handler can swallow or change the key.

The edge cases sit in the bodies. An empty own-station box shows the stored item again, but an empty JCC or grid box really does empty its item. The postal code is stored without the 〒 mark even when the user types the mark, and the box then shows the mark once. The call sign and grid locator are upper-cased. An empty time box takes the clock's current time, Text29 gets the 24-hour form, and Text2 gets the form set by M.sCLOCK. The sender line acts differently depending on whether Picture6 is visible. Rewriting the station file happens only from the name, call, JCC and grid boxes, through rewriteStationFile.

Tests go through a card-face fixture and should pin down, for each box, the text shown afterwards, the stored item, whether the station file holds the new value at once or is left unwritten, and which control gets focus. They also need to cover the mark-typed postal case, the empty-box cases and the upper-casing. I still need to check that the constructor really calls wireCardFace() after every design function.